When I drag a page edge to resize it, nothing tells me the new size until I let go. I want the new dimension to appear as small text beside the pointer while I drag, moving with the pointer and disappearing with the rest of the drag feedback. The drag must never repaint the page.

Today QtControllerHost::DrawFeedback asks the widget's overlay_ to show its area, which is the rectangle grown by two pixels. The painter callback draws only the shape. The controller has no way to put text into that feedback. I plan to give ControllerHost a way to set a UTF-8 label at a client point and forward it to the widget, converted with FromUtf8 and the point turned into a QPoint. The widget keeps the label and clears it in EraseFeedback.

In DrawFeedback I copy the label by value into the lambda rather than reading widget_.label_ inside it. That way the overlay draws exactly what was current when the feedback was shown. I also unite the label's area with the shape's area, so erasing restores the pixels under the text too. An empty label gives an empty area and draws nothing. ShowFeedbackFrame needs the same treatment. A test should check three things. The number appears beside the pointer. It moves away with the pointer. After release the back buffer is restored and the page was never re-rendered.